Appended rows can come back wrong after the table file is read again. A row whose first cell starts with "#" reads back as a comment, so the row is lost. A lone carriage return inside a cell is turned into a blank even though it does not end a line. Cells should survive a write and a re-read unchanged wherever the file format allows, so saved data is not silently lost or altered.

Today DbJoinField puts double quotes around a cell only when it holds a comma. It writes a double quote as the full-width quotation mark (CP932 0xFA 0x57) and turns every line break, whether CR LF, a lone CR or a lone LF, into one blank. The reader probably treats a line starting with "#" as a comment. So a row whose first cell begins with "#" is written bare and later skipped. The fix is to quote that first cell the same way a comma cell is quoted. That seems better than escaping or changing the "#", because the cell then reads back unchanged. Only the first cell needs this, since "#" later in the row starts no comment.

The reader probably splits lines on LF alone. If so, a lone CR is an ordinary byte and does not need folding. The rule becomes: CR LF or LF becomes a blank, and every other byte, including a lone CR, is written as it is. One edge case needs a look in the implementation: a cell ending in CR at the end of a row sits just before the line feed, and the reader may strip it as part of CR LF. I am also tidying the DbTable comment alignment, which is whitespace only. Tests should cover a first cell starting with "#", with and without a comma. They should also check a "#" in a later cell, a lone CR in the middle of a cell, and CR LF and LF each turning into one blank.